In the undulator setup dialog, editing K, λu or Bu after choosing a β gives the wrong γ. For example, β = 0.7 shows γ 1.39 instead of 1.40, and the orbit amplitude is off with it. γ should stay exactly the γ of the chosen β.

Today List_betaChange works out γ and the energy from β. It then writes that energy into the energy box as MeV with two decimals. When K, λu or Bu is edited afterwards, ReadAllParameter rereads every box and turns the energy text back into eV. So the rounded "0.20" becomes the stored energy, and γ = 1 + E / 511 keV comes out as 1.391 rather than 1.400. The amplitude a = K λu / (2π γ) is wrong by the same factor. Showing more digits would only make the error smaller, and it would change what the user sees.

Instead, I keep the exact string the β edit wrote, in EnergyWritten, and the exact eV value, in EnergyWrittenEv. While the box still shows that string, ReadAllParameter uses the stored eV. If the user types anything else, the text differs and gets parsed as usual. The empty-string check covers the case where no β edit has happened. The header comment on ReadAllParameter should explain this. The test should check that, after β then K, λu or Bu, UndGamma equals 1/√(1−β²) and UndAmplitude uses that γ, with γ shown as, for example, 1.40.